Test helpers in this suite still store credentials through the process-wide keychain singleton and create accounts against the shared service table. The rest of the test code uses the engine context each test builds. These helpers should go through that same engine, so tests don't touch global state and stay consistent with how production code now resolves services and the keychain.

The helpers storeCredential and setServices are static members of the fixture. storeCredential writes a TDWCredential through TDWKeychainMgr::keychainMgr(). setServices calls TDWAccount::updateAccountWithUsername with TDWServiceTable::shared(). Elsewhere, account calls like addAccountWithUsername are being switched to take the engine context itself, and credential writes go through engine->keychain(). These helpers need to follow suit, or they would write into a different keychain than the one the code under test reads. Passing the engine's serviceTable() would be the halfway option, but the account functions now want the whole engine, probably so they can also reach its keychain. For example, a password given to an account update is expected to land in engine->keychain().

Since both helpers now read the fixture's engine member, they can no longer be static and become ordinary member functions. Their call sites should still compile, though I need to check that nothing calls them from a static context. The include for TDWServiceTable is no longer needed here. Tests that rely on these helpers should confirm that credentials and services stored this way are what the code under test observes through the same engine.